Kestrin hardcodes where it looks for node and adb: tool folders under home, Homebrew's macOS paths, Android Studio's two SDK spots, Debian's SDK and a few system bin folders. On systems laid out differently (Linuxbrew, nvm, bun, other distros) it misses installed tools. The error message lists a fixed set rather than what was actually searched. Each platform should decide where to look, and the error should report the real search.

Right now the plan builder asks ToolLocator for a static list of node candidates and a static list of tool directories computed from the home folder. AppsPath::forApps gets the home. The NodeNotFound message calls ToolLocator::nodeCandidates() again, so it only matches the search by luck. AdbLocator has its own hardcoded list: Android Studio's two SDK paths, Debian's, and /opt/homebrew, /usr/local and /usr/bin. Two separate hardcoded tables that disagree are the real cause. Keeping the tables but adding a platform switch inside each would still spread platform knowledge through supervision code.

Instead, Inputs and AdbLocator should carry a places value with tools, personal, system and androidSdks lists, plus candidatesFor(name). checkout() should build node candidates from it and put that exact list into NodeNotFound, so the message reads from the error. partsFor() should take tools from places and give AppsPath personal plus system folders instead of home. adb keeps its order: our copy, the SDKs the environment names, then places' SDKs, PATH, login shell PATH, then candidatesFor("adb"). The home parameter goes away from candidates and locate, and the static functions leave ToolLocator. Tests need a fixed places value. They should check that Linuxbrew's adb wins over /usr/local and that our own copy still comes first.